Today a search can only choose how files are read (GBK, UTF-8, or automatic). It cannot choose which character set counts as the characters being found. The finder should offer that second choice in its window and remember it in the settings file. The engine should then honour it, so that users are not tied to the GBK rule.

MakeSearch now turns the field's encoding string into the engine's own enum. It compares the string against FinderFields::kEncodingUtf8 and kEncodingAuto and falls back to Gbk. The same three strings are also mapped by hand to drop-down items in the controller and parsed in the settings loader. Adding a character-set choice the same way would mean a fourth copy of that string juggling. So I'm moving both choices to the platform enums, platform::EncodingChoice and platform::CharacterSet. The fields hold those values directly, and small choice tables carry each value's label and ini text. After that, this function only copies fields.Encoding and fields.Chars into ScanSettings.

The controller, settings load/save and ScanSettings all have to follow. Save must still write Encoding and Chars only when they differ from the first table entry or the file already holds them, so an untouched ini keeps its ten keys. Tests should check that each field value reaches ScanSettings unchanged, that unknown or missing ini text falls back to the default, and that the settings file does not grow.